Today the first user's password for a new database can only be given with `--admin-password` on the command line. Other users on the same machine can read it there. I want two quieter ways to pass it: the first line of standard input with `--admin-password-stdin`, or the `LUMORA_ADMIN_PASSWORD` environment variable. The old option should keep working but print a warning.

Separately, a run that fails because of a bad output path should leave nothing behind. Examples are a data-link folder that is really a file, a database path that is a folder, or an unwritable folder. A rerun should then need no `--force`, and a database meant to be replaced should stay untouched.

In the SQLite test file, `runInitDb` takes only the arguments and a working directory. The shared demo database is built with `--admin-password` and `demoPassword` on the command line. The harness in another file is gaining an `InitDbInput` that carries standard input and extra environment entries. It also strips `LUMORA_ADMIN_PASSWORD` from the inherited environment, so only what a test sets counts. I switch the demo setup to pass the password through that variable. Once the visible option warns, keeping it there would probably break `verifySuccess`, which expects a clean standard error. It would also set a bad example.

For the password sources I write a data-driven test, `adminPasswordSources`. It pins down the precedence and parsing rules:
- Standard input is read as UTF-8, and only its first line is taken, with a Windows `\r\n` ending stripped.
- Standard input wins over the variable.
- The variable alone works.
- The visible option also wins over the variable, and still succeeds with exit code 0. It emits exactly one line on standard error, starting with `lumora-crm-initdb: `, naming both `--admin-password-stdin` and the variable name, so users learn the alternatives. Standard output must still be a single line.
- With no source at all, the expected password is empty, matching whatever the tool stores then.

Each case then opens the written `Connect.udl` and checks the start rows for `admin` with the expected password. Chinese text and spaces in the passwords make sure encoding and whitespace survive. The usage test file covers conflicting options and an empty standard input separately.

The second concern is atomicity. A check that fails partway may already have written the data-link file or created a scratch database. I'd rather not trust the error path to clean up. The tool now checks every output target before making anything, through `checkSqliteTarget` and its siblings. The test can then simply assert that the directory is byte-for-byte what it was.

For that I add a `snapshot` helper. It walks the folder recursively, including hidden entries. Folders are recorded with a trailing slash and files with their content in hex, and the list is sorted so the two snapshots compare reliably. This catches leftover journals or scratch files as well as changed contents.

`failedOutputChangesNothing` then builds a fixture per row: plain files with recognisable "old" contents, and folders. Each row names the expected message fragment:
- "不是文件夹" when a parent is a file.
- "是一个文件夹" when the database or data-link path is a folder.
- "无法在文件夹" when a folder is read-only.

The replacing rows include an existing `crm.db` and `--force`, proving the old database survives when the data-link check fails. Read-only folders need care. Root writes regardless, so those rows skip when `geteuid()` is zero. A `qScopeGuard` restores owner permissions so the temporary directory can still be removed, even when a check fails early.

Each run must fail with exit code 1 through `verifyFailure`, with the fragment in the first error line and an unchanged snapshot. The new `<QDirIterator>`, `<QScopeGuard>`, `<unistd.h>` and `CommandLine.h` includes support these tests, the last for `initdb::adminPasswordVariable`. The Postgres and usage test files get matching updates of their own.